Mandate lookups during a run go to the database one at a time. Each lookup by debtor IBAN or by mandate reference that misses the in-memory cache costs its own query, and every row is read column by column by name. With many debtors, this is slow. The manager should read all of the current creditor's mandates in a single pass and answer lookups from memory. The answers must not change: an IBAN in any letter case still gives the first stored reference. Mandates stored later, including by another program, must still be found.

Today the storage layer reads one mandate per call. GetMandateByRef runs a query, steps to the row, and builds a TStoredMandate from it. That constructor calls pQuery.Value with a column name for every field: creditor_id, iban, expiry_date, frst_date, grant_date, mandate_ref and multi. A lookup by name walks the query's record each time. That is acceptable for a single row, but it is wasted work once many rows come out of one result. On the manager side, TryFindMandate and GetMandateByRef only consult caches that earlier database hits have filled. Every first lookup therefore still reaches the database.

The fix is a bulk read, SelectMandates. It selects every mandate row for the current creditor and orders them by iban ascending, then by id ascending. That should match the order the existing lookups by IBAN and by reference list them. The manager can then fill both of its caches from this one read. To make the many-row case cheap, I resolve the column indexes once per result into a small TMandateColumns struct. I look them up from pQuery.Record() after the first Next() has succeeded, and pass the struct into TStoredMandate. GetMandateByRef builds the struct inline for its single row, so there is only one way to read a row.

I could have kept name-based reads in the bulk loop, or read positional indexes straight from the SELECT * column order. The first wastes exactly the work this change is meant to save. The second depends on the table's column order, which nothing here pins down. Resolving names to indexes once keeps the code independent of layout and still cheap. The mandate type is still derived as it was: not multi gives mtOneOff, and a first date after zero gives mtRecurrent. No behaviour should differ between the single read and the bulk read.

On the manager side, the cache is warmed lazily. The warm happens on the first cache miss, and only if a flag says warming has not run since DeleteCache. After warming, a lookup that still misses falls through to the database. That is how mandates written later by another program are still found. The database compares IBANs without regard to letter case. So when I fill the IBAN cache, each stored spelling gets the references of every spelling that case-folds to it, kept in query order. Entries already in either cache are left alone. Empty IBANs are skipped.

Beyond the two storage functions, the header needs the declaration and a fSelectMandatesQuery member. That member must also be listed in ReleaseQueries, or the prepared statement outlives a reconnect. The bulk read walks the result with a do/while after a first Next(), so an empty result returns an empty list and never touches the record. It ends with query.Finish() like the other readers.

Tests should cover a few things. SelectMandates should return only the current creditor's rows, in IBAN order and then insertion order. Each returned record should match what GetMandateByRef gives for the same reference, including the derived type and the expiry date. On the manager, a lookup with any letter case of the IBAN should answer the first reference stored. A row inserted directly into the table after the caches are warm should still be found, as should one inserted through the manager.